When a Smart Rule is keeping the computer awake, two things can still fail because of Vigilo's own lock. First, the battery can drain below the auto-stop threshold and the rule keeps holding. Second, a sleep that Vigilo itself requests, from a "sleep the Mac" rule or the low-battery forced sleep, can be blocked by that same lock. The low-battery safety net and Vigilo's own sleep requests should both take priority over rule holds. The holds should come back once the computer wakes or is plugged in.

Right now handleRuleHold sets keptAwakeByRule from the first entry of the engine's holds, and syncAssertions takes the lock whenever the mode wants it or any hold exists. Nothing checks the battery, so a rule hold outlives the threshold that stops the mode. When performRuleAction handles SleepMac, it calls stop() and then requestSleep(). Likewise, forceSleepForBattery calls stop() and then requestSleep(). But stop() ends only the mode, so a rule hold, possibly taken up in that same evaluation, keeps the lock and can block the sleep.

For the sleep case I'll add a small releaseRuleHoldsForSleep that asks the rule engine to end its holds and skip re-taking them for exactly one evaluation. The skipped one is the evaluation under way if the rule that asked is still firing, otherwise the next one. After that, holds that still apply come back, which normally means after wake, or right away if the sleep was refused. I won't turn rules off, because nothing would turn them back on.

For the battery case I'll move the keptAwakeByRule calculation into syncAssertions. It should yield nullopt when there is a battery, it is not on AC, and the level is below the threshold. The lock decision should use that value, and handleBatteryUpdate should resync while holds exist.

A test should check that the hold drops at 19% with a threshold of 20 and returns on AC. It should also check that a sleep rule firing in the same evaluation as the hold leaves no locks held, and that the hold returns on the evaluation after.